Driver names ("SQLite", "MySQL", "PostgreSQL") and the table and column names of a book ("act_company", "act_vouchers", "comImage", "vouKey" and the like) are spelled out as string literals in many places. Several source files keep their own private copy of the same constant, and others compare against inline literals. One typo or rename in one place would break a check silently while the rest keep working. I want each of these names defined once for the whole code base and used from there, with no change in the SQL produced, in which book checks pass, or in which upgrade steps are chosen.

In this file, the book's upgrade and check code keeps a file-local `sqliteDriver` constant. Elsewhere it writes the other driver names inline, as `QLatin1String("PostgreSQL")` in `missingParts` and `QLatin1String("MySQL")` in `scriptPart`. Table and column names are also typed inline: `act_company` and `act_vouchers` in `check`, `comImage` and `vouAcctCode` in `missingParts`, and `vouKey` and `vouTransDate` in `voucherMoved`. Other files, such as the preferences code, the book copy code and the open-book code, each declare their own `sqliteDriver`, `companyTable`, `comImageKey` and similar. The same facts are scattered in several places, and nothing ties them together.

The fix is to rely on shared headers: a driver-names header under datakit and key headers under book for company, voucher, account and cost-centre names. Every site then reads the same constant. I could instead move this file's local constants into a shared anonymous namespace, or make the existing `sqliteDriver` global. But the other files already use `SettingKeys::` as a pattern for grouped keys, so `DriverNames::sqlite`, `CompanyKeys::companyTable`, `VoucherKeys::vouKey` and so on fit the existing style. They also say at the call site which table family a name belongs to. Drivers go under datakit because the modeller deals with them. Table keys go under book because they describe the book schema.

I am deliberately not replacing the names inside the raw SQL strings. The `ALTER TABLE act_company ADD COLUMN comImage` statements, the `CREATE INDEX vouAcctCode` statement and the voucher move statements stay as literal text. Building them from constants would make them harder to read, and the statements change only together with a schema version anyway. `settingsTable` and `versionColumn` stay local here because only this file uses them. `act_consacct` and `act_log` stay literal elsewhere for now, because no key header covers them yet.

The values must match exactly. `modeller.databaseType()` is compared to `DriverNames::postgresql` and `DriverNames::mysql`, so those constants must hold exactly "PostgreSQL" and "MySQL". If the case differs, `scriptPart` will quietly put schema changes inside the MySQL transaction. `comImage` in `missingParts` will also pick the wrong column type. `CompanyKeys::companyTable` must be "act_company", `VoucherKeys::vouchersTable` must be "act_vouchers", and `VoucherKeys::vouAcctCode` must equal the index name "vouAcctCode", since `hasIndex` looks the index up by that name. The `quotedStringForObject` and `quotedStringForDate` calls must still get the SQLite driver string. Otherwise quoting of literals and dates changes.

Besides this file, the constants have to be declared in the new headers. The build files probably need those headers listed. Each duplicate local constant in the preferences, book copy and open-book code needs replacing. The `companyCode` constant "MAIN" disappears from two files, so whatever replaces it needs a look, and it must still be "MAIN". The line wrapping in `checkFile` changes only for width.

A test should check that `check` still reports `NotABook` when either the company table or the vouchers table is missing. It should check that `missingParts` produces the bytea form for PostgreSQL and the blob form otherwise. It should check that `scriptPart` splits schema statements out of the transaction only for MySQL. Finally, `updateTransactionDatesAtPath` should still open an SQLite file and move the voucher dates as before. A small test that asserts the exact string value of each driver constant would catch a mistyped value immediately.